When a USB serial adapter is unplugged during an exchange, the software does not notice that the port is gone. It keeps trying to use a dead handle. It should detect the disconnection and report a clear error naming the lost port, so the user knows to reconnect.

Right now the serial layer only opens, configures, reads, writes, counts, purges, and lists candidate device nodes. It has no way to ask whether the device behind an open descriptor still exists. When an adapter is pulled, the kernel hangs up the terminal. Reads and writes on it may then return zero or errors that look like ordinary idle or short transfers. TExchangeKernel therefore cannot tell a silent device from a missing one. I want a cheap, non-blocking check. A poll with a zero timeout, asking for POLLIN and POLLOUT, returns the hangup, error, and invalid-descriptor conditions in revents regardless of what was requested. So I can report "hung up" when poll returns a positive count and any of POLLHUP, POLLERR, or POLLNVAL is set. I prefer this to reading the modem lines through ioctl, because a disconnect does not map cleanly onto a modem-line state.

On the kernel side, PortLost only checks when the port is Opened. On a hangup it sets LastError to a message naming PortName. Callers in the exchange loops probably still need to call it and stop the exchange, which needs a look. A test should confirm that a live descriptor returns false and that a closed or hung-up one returns true.